Choosing several inns in the history list (Ctrl+H) and pressing the handout button does nothing a user can see. The main window only passes the chosen inns on internally, and as far as I can tell nothing in the app acts on them. Pressing the button should ask where to save and write a PDF handout of the chosen inns. The inns should appear in the list's top-down order, whatever order they were picked in. The list's filter should also find inns by the text of their notes, so a DM can find "the inn that owes the Guild" without remembering its name.

When the history dialog closes, `showHistoryList` applies the deletions and choice through `desk_.applyListChoice`. If `dialog.handout()` is not empty, it emits `handoutChosen` with `sheetsOf(dialog.handout(), inns)`. That signal is declared in the window's header with the comment "in its order". I believe the only thing connected to it is the test, which collects the inn names into a vector. So the feature stops at a signal, and the user gets nothing out of the handout button.

I could keep the signal and connect it inside the window to an export routine. But the signal has no other purpose that I know of, and an internal connection would only add indirection. I'll have `showHistoryList` call `exportHandout` directly with the same sheets and drop the `signals:` block from the header. `sheetsOf` already turns the dialog's handout ids into sheets in list order, and the test has always expected that order. The export only needs to keep it. While I'm building each `InnListEntry`, I'll also fill `entry.pins` from `desk_.pinnedLinesOf(inn.id)`, joining the lines with newlines, so the dialog has the pinned text to show or search. `exportHandout` still needs its own look. It has to open a save dialog, write the PDF, and do nothing harmful if the user cancels. I haven't checked that last point yet.

The test needs the most rework. `TheHistoryListTakesSeveralInnsAtOnce` can no longer connect to `handoutChosen`. Now a second modal, the file dialog, follows the history dialog. So I'll give the `answer` helper an optional deque of further `test::ModalHandler::Answer`s. It pushes the history-dialog answer to the front and hands the whole queue to one handler. Existing callers pass nothing and behave as before. For the handout step I'll queue `test::typeIntoFileDialog(dir.path() / "handout.pdf")`. Afterwards I'll read the file back with `test::PdfDocument(...).text()`, assert that `names[0]` is present, and check that `names[2]` comes before it. The selection is still made with row 3 first and row 1 second, so the test still covers "chosen from the bottom up, handed on from the top down".

I also want the notes covered through the real path. The end of the test currently builds a standalone `InnHistoryDialog` with hand-made entries to check the "has notes" / "no notes" accessible text. That only shows the dialog renders a flag. It doesn't show that the window fills the flag from the sheet. Instead I'll set `window->desk().shownSheet().notes` to "Owes the Thieves' Guild" before opening the list. Then I'll check that row 0 in column 2 reads "has notes" and rows 1 to 3 read "no notes".

In the same dialog I'll type "GUILD" into the field named `names::historyFilterEdit` and expect the status label to read "1 of 4 inns". The text is upper case on purpose, so the test also requires a case-insensitive match on notes. The dialog's filter code needs a look to confirm it searches notes that way. Then I'll clear the filter before the Ctrl+A and Delete part. Otherwise the select-all would cover only the one matching row, and the "2 of the inns chosen are starred." question and the "Deleted 3 inns" status would no longer hold.

The rest stays as it is: the undo check ("Back: 3 inns."), and the final `answer` that presses Escape and expects four rows because nothing was deleted. That final call has no queued file dialog, and Escape leaves the handout empty, so `exportHandout` must not run there. The `dialog.handout().empty()` guard ensures that. The pins themselves aren't checked here. If the filter is meant to search them too, they deserve their own test.